The port watch, the services thread, file transfers and the COM port dialog each keep off the serial port in their own way. The watch gets an ad-hoc condition built from several flags, and pausing and resuming the services thread is a separate call that has to line up with the rest. The result is easy to get wrong: one window's watch ignores its own setup dialog, and adding another user of the port means editing every check. I want one shared notion of who currently holds the port. Transfers, the port dialog, the services thread and the watch should all respect it, and it should be visible to tests.

Right now the watch in FormCreate gets a lambda that combines closed_, TransferRunning() and portSetupActive. The services thread receives a reference to the portSetupActive bool through ServicesInputs. PauseServices and ResumeServices call Pause and Resume on MainPanelControl directly, and only when that thread exists. ComPortConfigExecute sets portSetupActive by hand around the dialog's lifetime. That makes three different mechanisms expressing one fact: someone has the port. In the other window's form, the watch knows only about transfer_ and has no idea the setup dialog is open. These checks need to become one.

I'm putting a PortLease member, portLease_, on the form. Its holder is None, Transfer or PortSetup. The watch gets a pointer to the lease, so its predicate shrinks to closed_ alone. The services thread gets the lease in place of the bool. PauseServices acquires the lease as Transfer and ResumeServices releases it. That replaces the null-checked calls into the thread, and a pause now counts even when no services thread is running. The dialog takes the lease through a LeaseGuard. A scoped guard is better than a flag I set and clear myself, because it also releases on an early return or an exception, and it lets me drop the inner block. I still need to check that TMainPanelControl actually reads the lease now and no longer depends on Pause and Resume. I also need to check how the lease behaves if a transfer tries to acquire it while the dialog already holds it.

The other form makes the same changes to its dialog and its RunTransfer. The header exposes Lease() so tests can observe the holder. The comPortDialog test should check two things: the holder is PortSetup while the dialog is open, and it is back to None after the dialog closes, failure path included. The existing checks on the open count and the status panel should remain as they are.